The XIF-to-binary converter writes broken .XFB files without any warning when an interface is too big for the binary form. The form stores section counts and text byte lengths in 16 bits, so a text longer than 65535 UTF-8 bytes, or more than 65535 objects, properties or variables, comes out wrong. The converter should refuse such an interface: exit non-zero, say it cannot be written in the binary form, and leave no file. Anything up to the limit must still round-trip. The text parser should also refuse array types with zero elements, more than 1024, or an element count that overflows.

Today EncodeXfb returns a plain QByteArray and writes every count and length with a bare static_cast to std::uint16_t. That covers the object count and the byte length written by PutText, and probably the property and variable counts further down. Anything past 65535 wraps silently. A name of 65536 bytes gets a length of 0 followed by 65536 raw bytes, and the result either fails to decode or decodes into something else. The converter has no way to tell, because the encoder cannot report failure.

I want every 16-bit field to go through one checked helper, Count16. It throws the parser's existing Invalid with a message naming what overflowed and its size. EncodeXfb catches that inside a try block and returns a new EncodeResult, which holds either the bytes or the reason. The header documents both limits: a section of more than 65535 entries and a text of more than 65535 UTF-8 bytes. I am putting the check in the encoder, not the parser, on purpose. The text form can hold these interfaces, so ParseXif should keep accepting them. Only the binary form cannot. Widening the fields would change FormatVersion 1 for every reader, which is far more than this problem needs. The converter then has to turn an encode error into exit code 5 and a message containing "cannot be written in the binary form", and it must not create or touch the output file. That code still needs a look.

The limit applies to bytes, not characters, because PutText measures bytes after toUtf8. So I want a test case of 32768 'é' characters. That is 32768 QChars but 65536 UTF-8 bytes, and it must be refused. A name of exactly 65535 ASCII bytes must pass and round-trip through DecodeXfb back to the parsed interface. For sections, 65535 objects pass and 65536 fail. Properties and variables each get a 65536 case. The properties are spread over two objects with type index k % 32768 so that no other rule trips first. The variables get distinct names nv0, nv1 and so on.

The parser also accepts any array type string today. I am adding CheckArraySize to the CP path. When a type matches a word followed by a bracketed number, the count must be from 1 to MaxArrayElements, which is 1024. I picked that ceiling with a unit's 96-entry target list in mind. I parse the count with toULongLong, so a 20-digit count fails the ok flag and is refused instead of wrapping. A type without brackets is left alone. The tests for malformed input gain three cases, [0], [1025] and a 20-digit size, and each must fail at line 6, the CP line after the three header lines, the program id line and the OBJECT line.

Every caller of EncodeXfb has to follow the new return type. That includes the existing test for truncated or foreign bytes, which should now assert that bytes is present and print the error if it is not.

In the new test, the output file is removed before each run. For each refused case I check the exit code, the message text and that no file exists. For each accepted case I check the exit code is 0 and that decoding equals ParseXif of the same text. The tests at 65535 make sure the checks are not off by one in the other direction.